The exported statistics block is missing the combat figures. A weapon line shows only the weapon's name, with no attacks per round, delay, hit, defence or wounds, even when the weapon is held and the engine has already computed all of that under "Bronie" of "Walka". The armour figures come from the skin even when armour or shields are in use. So a character in full plate with a shield exports the protection of bare skin. The export should show held weapons with their statistics and the real protection from armour and shields. Carried but unheld weapons should still be listed by name.

At present, weaponLines collects the "Bronie" entries of weapon::kWeapon from the combat list, appends the weapons of the carried equipment, and prints "BR. " plus each name. weaponStatistics is a stub that takes the hero and a weapon and returns nothing. armourFigures lists the names of armour and shields, but then always reads absorption, defence and the Zręczność and Szybkość limits from the skin under the appearance stage. The comments in both places say these figures join with the engines later. The engines now exist, so the export has to read what they computed.

For weapons, the combat list holds statistics entries of weaponStats::kStatistics, each pointing to its weapon through target(). I will iterate those entries and print their info. The fields are AT, OPÓŹ., TR and OB, followed by "RANY k/t/o" near and "RANY DAL. k/t/o" far. A wound group appears only when at least one of its three kinds exists, so a purely ranged weapon does not print zero near wounds, and the reverse. A missing single entry inside a group rounds to 0. I also have to deduplicate: a weapon that is both held and carried must not print twice. So I collect the targets into a set and skip carried weapons found in it. A weapon that is carried but not held still prints by name alone, as it does now. The old function also printed plain weapon::kWeapon entries found directly under "Bronie". I am replacing that with the statistics entries, because the engine puts its figures there.

For armour, worn armour gives each body part children of the armour::kPart* kinds, one per piece. The figures for the body part that blows land on by default are therefore sums of those children. The logic that finds that body part currently sits as a private method in the other engine's class. I will move it to a free defaultBodyPart(const CIstota&) next to currentLimitDivisors and have that class call it too, so both code paths pick the same part: modifier 1.0 first, then the flagged default location, then the first part. Reimplementing it here would risk the two drifting apart.

For the limits, when any armour or shield is in use I will take currentLimitDivisors(hero), which presumably already folds the skin, shields and armour into the most restrictive divisor. Only with neither do I keep the skin's limitOf values. Each shield adds its use's "Obrona" child to defence near. I match on both shield::kUseDefence and the info "Obrona", because the Zręczność limit shares that kind. Defence far gains the body part's body::kRangedDefence total, which should already include the shields' share. When no body part exists, the sums and that lookup yield 0 rather than crashing.

Edge cases: a hero with no combat list or no body, a shield without armour (skin absorption stays, but the limits come from the divisors), and several armour pieces stacking on one part. Rounding uses roundToInt on the totals throughout. Two new helpers, rounded and threeWays, keep the field formatting in one place.

Tests should pin down the following. A held weapon exports its AT/OPÓŹ./TR/OB and only the wound groups it has. A weapon that is both held and carried appears once. A carried-only weapon prints by name. Armour sums over the default part. A shield raises OB near and the far defence includes the ranged part. The limits follow the divisors once anything is worn. The existing StatisticsBlockLines expectations for the sample character will probably need updating.